The overview view redraws the decoration, the obstacles and the ground on every frame, even though none of them changes until an obstacle is destroyed or the season moves on. That is wasted work each frame. The unchanging part should be drawn once and reused, and the picture must look exactly as before, including the fire and the shadows.

Today drawArena draws the blast cells and then every obstacle on top, so the obstacles naturally cover the fire. Once the obstacles sit in a kept still picture, copied into the view before the blast is drawn, that ordering is gone. The fire would then paint over them. To keep them covering it, I mark the obstacles' pixels in the stencil when the still layer is made. The fire is then drawn only where that bit is clear. In this header that means a shared obstacleStencil value, 0x80, kept away from the value 1 that the shadows use for the ground. It also means a WorldLook flag, obstaclesShown, that tells the arena drawing the obstacles are already in the picture.

Another option is to draw the fire after the copy and then draw the obstacles again. That brings back the very cost I want to save, so I use the stencil instead. When the flag is set, drawArena wraps drawBlastCells in a stencil test with GL_NOTEQUAL under that mask. It saves and restores the GL state around the test and skips drawObstacle. Items are still drawn each frame. The still layer has to be made anew whenever its key changes: the season step, or a hash of the standing obstacles. A test should check that two quick drawings give the same pixels and that both match the full drawing. That includes after obstacles are destroyed, after the season changes, and after the window is resized.